The label print dialog knows nothing about mail-merge data. The main window can now hold a CSV data source for the open design, and batch printing honours it, but when a user opens Print or Preview the dialog still prints the same design on as many sheets as the page spin says. The dialog should show which data file is being merged and how many labels its rows make, or why the file can't be read. The sheet count should follow from the rows and the chosen positions. Print and preview should fill each label from its own row.

Today TLabelPrintPrep sets up a TLabelPrinter, calibrates the job, takes the chosen positions from Selected and the sheet count from PagesToPrint, and prints. It switches the panel into printing mode, and into preview mode when previewing, right after creating the TLabelPrinter and before setting up the job. There is no notion of a data source. The main window is gaining a MergeSource, and it will pass it in through a new SetMerge call, so the dialog needs somewhere to keep those settings and to act on them.

In SetMerge I open the data once and count its labels through TMergeData. I keep the label count and any error, and I show a word-wrapped caption under the count caption in the side panel. The caption names the file, or "standard input" when the name is "-", and gives either the label count plus any warning from the data or the error text. With no source, the caption is hidden. When counting fails I store the error instead of raising it right away. The user can still look at the dialog, and the failure surfaces when they print.

The page spin should stop being user input while merging. The sheets are whatever the rows fill at the selected positions, rounded up. UpdateMergeSheets disables the spin when there is a source and sets it to that value, clamped to between 1 and the spin's maximum. The sum is done in qint64 so that a large row count can't overflow. Zero positions gives zero sheets, and the clamp then shows 1. The selection can change in SheetClick, in the All and None buttons and in FormActivate, so each of those calls the update. Without a source it only re-enables the spin and returns.

At print time I don't trust the count taken when the dialog opened, because the file can change while the dialog is up. I read the data again with PrepareMerge, the same helper batch printing uses, against a TPanelDesign of the panel and the current number of positions. It checks fields and rows and returns the labels and the sheets. If it reports an error, I show it and return. That is why SetPrinting and SetPreviewMode now come after the merge preparation: an early return must not leave the panel stuck in printing or preview mode. The TMergeData lives in a unique_ptr for the whole function, so job.Merge stays valid while the job runs.

For sheets, printing takes the real count capped at INT_MAX. Batch printing rejects a count too large for an int, but here a plain cap will do. Preview is capped at MaxPreviewSheets (100), because previewing thousands of sheets is useless and slow. The header gains the Merge settings, MergeLabels, MergeError, the caption and that constant. climits is needed for INT_MAX and QFileInfo for the file name.

Tests should pin down a few things. The spin shows the ceiling of labels over positions, is disabled when merging and is re-enabled after SetMerge with no settings. With zero positions, or a huge row count, the spin still shows a value between 1 and its maximum. A data file with an error shows that error in the caption, and printing refuses without leaving the panel in preview mode. Preview stops at 100 sheets while printing covers every row.